A finished calculation is trusted blindly today. Its digits are never compared with known pi, and nothing checks the intermediate iterations. A machine that computes wrongly, such as an unstable overclock, still posts a result code and can take the best-time record. Every run should be verified, both its final digits and each iteration against known-good values. A wrong run should still end normally and show its code, but it must never become a record. The user should see a verdict that names the first bad iteration when there is one. Per-iteration timings and a check on the timing clock should also be available for reports.

Right now `runSteps` picks a radix with `chooseRadix` and runs the AGM loop, printing a `loop` line per iteration. It times the run with a bare `steady_clock` pair. It then converts `a` to text, writes it, computes the result code, and calls `updateRecord` inside `runUnlessStopped` with no condition other than the stop token. No part of that path looks at whether the number is right. A machine that silently flips a bit produces a plausible code and can displace a genuine record.

I will check at two levels because they catch different things. A digit check on the final text against a reference tells me the output is wrong. It cannot tell me where things went astray, and it can only compare as many digits as the reference holds. Per-iteration checkpoints cover that gap. After each iteration I take a digest of `a`, `b` and `t` and compare it with a table looked up by size index and digits per word. The first mismatch goes into `firstWrongIteration_`, and only the first is kept. Each iteration also produces a record with its number, elapsed milliseconds and digest, which goes into `iterations_` and out through an optional `onIteration` callback, so a JSON-lines front end can stream them. The checkpoint table depends on digits per word, and `dpw` is what I look it up with. When no table exists for a size/dpw pair, `knownCount` is zero. `checkpointsKnown_` then reads false, and every iteration counts as matching instead of wrong. Indexing uses `known[counter - 1]`, guarded by `counter <= knownCount`, so a table shorter than the loop cannot be read past its end.

To exercise the other word sizes I let `forcedDigitsPerWord`, when it is from 1 to 4, override the choice. The radix is then rebuilt as 10 to that power. Values outside that range leave `chooseRadix` in charge.

For tests I need a way to make a run go wrong on purpose. When the counter equals `corruptAfterIteration`, I flip the low bit of the word at `wc / 2` of `t`. I do this before the digest is taken, so that same iteration is the one flagged. Corrupting the last iteration is the interesting edge. It probably leaves the digits untouched, so only the checkpoint can catch it, which is why a test should cover the first, a middle and the last iteration. At size 1 there are 11 iterations, so 1, 3 and 11 fit.

A wrong run still returns `kJobComplete` and still prints its "Code" line. What changes is that `updateRecord` is skipped when `firstWrongIteration_` is nonzero or the digit verdict's status is Wrong. I keep the result code and OS description in members so the front end can report them. `verdictText` leads with "WRONG: iteration N" and otherwise defers to `describeVerdict`. The front end has to print that verdict and a time line after "end of calculating", and probably map a wrong run to its own exit status. The existing CLI test's line offsets move to match.

The timer becomes an `IntervalClock`. Its `check()` gives the steady milliseconds I keep in `totalMilliseconds_`, plus a drift figure and a flag for whether the clock was verified. The runner can then mark an untrustworthy time. Tests should pin down several things. A clean size 0 run is verified with all 10 checkpoints known and matching, and its verdict reads "verified: 16368 of 16384 digits". Each injected run names exactly the injected iteration. The seeded "no record" entry for 3.2s survives every wrong run.